Each tablature family's list of extensions is written twice: once as a blank-separated string in the family table, and again in the reader dispatch table that decides which reader opens which extension. The two copies can drift apart. If a reader gains an extension, the statistics, the scan windows' captions and the command line can go on showing and counting a stale list. The family's extensions should come from the dispatch table alone, so that adding a reader row is the only step and everything shown agrees with what is actually read.

Today TTabFamily carries an Extensions string such as ".gtp .gp3 .gp4 .gp5 .gpx". FamilyExtensions splits it on blanks, and FamilyCaption pastes it verbatim after the name. The dispatch table, Formats, separately pairs each extension with a TypeFlag. Nothing ties the two together, so it is the duplication that has to go. Checking their consistency in a test would not remove it.

I am dropping the Extensions field and having FamilyExtensions walk Formats, collecting f.Extension wherever f.TypeFlag equals family.Flag. The order becomes the dispatch table's order, and the header comment should say so. It should also say that extensions are lower case with the dot, since that note now belongs with the function and not with the removed field. FamilyCaption then has to build its text from the list, putting a blank between entries and none after "(". With the string splitting gone, the algorithm include in that file is no longer needed. The statistics SQL also goes through FamilyExtensions, and its per-family condition can become a single parenthesised OR list. That condition works unchanged for a family with only one extension.

A family with no row in Formats would yield an empty list. That would give an empty caption "Name ()" and a dangling ")" in the SQL condition. Every family probably has a reader, but the SQL case probably deserves a look. Tests should pin down that FamilyExtensions for Guitar Pro returns the five extensions in dispatch order. They should also check that the caption is still "Guitar Pro (.gtp .gp3 .gp4 .gp5 .gpx)".